The list of libraries Brindlewave uses, with their licences, can only be read in the About box of the window. Anyone running `brindlewave --help` or `brindlewave-cli --help` on a terminal without a display cannot see it. Both help texts should end with that same list, so the licence attributions reach every user.

Today the window program's AnsweredOnTheTerminal prints only a usage line and a short description for --help. The library table, an array of nine entries holding library, use and licence, sits in the About dialog's header and source beside the QDialog code. The CLI cannot reach it without pulling in Qt widgets, and that table is probably the reason the list never made it into either --help. So I am moving the table into a small shared unit with no Qt dependency, exposing a function that formats it as plain text. The About box, the GUI help and the CLI's PrintUsage all draw on it, so the three lists cannot drift apart.

In the GUI I append the text through %s with c_str() after a blank line, and I do not paste it into the format string, because it may contain a percent sign. The About dialog source still needs a look to confirm it uses the shared table and no longer needs the std::array include. A test should check that both help outputs end with every library and licence name, in the same order the About box shows them.